The small contaminant example (examples/small_contaminant) has no end-to-end test. Nothing checks that its tracer and pesticide are carried correctly through the soil, the ponded water and the outlet. It also looks like the soil partitioning step does not read the moisture the single-layer soil scheme actually holds. A dry soil layer with no sorption should hold nothing in solution rather than produce a nonsensical share. I want the example to run cleanly and identically on 1 and 8 threads, and every printed mass book for each constituent to close within print rounding. This matters because the example is what users copy.

Right now `soil_contam_partition_step` picks its moisture from `ss.surf_moist` when that holds a value per cell, and falls back to `ss.theta_init` otherwise. The single-layer scheme keeps no moisture profile, so the layer's water should come from the soil's own moisture. Reading `surf_moist` probably gives the partitioning a water content that does not belong to that layer. I will make it read `theta_init` when that is held for every cell, and pass a null pointer otherwise. The code that consumes `moisture` still needs a look so a null pointer is handled as a dry layer.

That dry case exposes a second problem. `soil_dissolved_fraction` returns 1 / (theta + (1 − theta)·kd·2650/1000). With theta at 0 and kd at 0 the denominator is zero, and the result is not a usable share. Without water or sorption a layer holds nothing in solution, so the function should return 0 whenever the held term is not positive. I will note that in its header comment. I prefer this guard inside the function over checks at each caller, because every caller gets the same answer for a dry, non-sorbing layer.

To pin the behaviour down, I will add a test in ContamCases. It copies every regular file of the example into a temp directory and runs `contam.prj` through `run_at_compared_thread_counts`, so the 1- and 8-thread outputs are compared. It then reads `contam_summary.out` from the single-thread run. For each constituent it locates three blocks:
- the soil summary, by its heading;
- the overland block, by the " (Name)" line;
- the global summary, by "Contaminant Transport Global Summary for Contaminant" with the index, 1 for Tracer and 2 for Pesticide.

It takes substrings from each position and reads labelled numbers with `summary_number`. This relies on the blocks appearing in soil, overland, global order and on each label's first hit after the heading belonging to that block.

The books the test closes are these:
- Soil: initial mass plus infiltration equals final mass plus decay plus uptake to the surface.
- Overland: precipitation gain plus uptake equals final dissolved mass plus infiltration loss plus outlet flux plus decay.
- Global: initial mass plus precipitation plus mass restored to emptied cells equals final mass plus mass out plus decay.

Each printed term carries up to 0.005 kg of rounding. The largest of these books has six terms, so I will allow 0.03.

Closure alone could pass if everything were zero, so the test also demands real transport. The outlet flux must exceed 1 kg for both constituents. The tracer's precipitation input must be 1215 kg within 0.01, which is 25 mm/h for 30 minutes, and its final soil mass must exceed 100 kg. For the pesticide, uptake from soil must exceed 1 kg, and decay must be positive in both the soil and the overland water. Together these show that the pesticide leaves the soil, decays in both places and partly exits through the outlet.